The record/logging path spends more time than it should formatting numbers and scanning text. The microsecond part of each timestamp is produced one digit at a time. Decimal and unsigned conversions go through the general-purpose std::to_chars. The scan for bytes that need escaping looks at eight bytes per step even on machines that could check more. Every log line pays these costs, so they add up on busy processes. Make these hot paths cheaper while keeping the output byte-for-byte identical. That includes negative numbers down to LLONG_MIN and the exact point where an escaped byte is found.

Today timeStamp copies the cached 19-character stamp, writes the '.', and then fills positions 20 through 25 with the microseconds. It does this one digit at a time, dividing by 10 six times. decimal and unsignedText both call std::to_chars into a 24-byte buffer and return a view from the start of the buffer. plainRun finds where a run of "plain" bytes ends, meaning bytes that need no escaping. Going by the comment, that means not control bytes, not bytes at or above 0x80, and not '"' or '\\'. It tests a 64-bit word at a time with the usual zero-byte trick and then finishes byte by byte. All three are on the per-line path.

For the numbers, I plan a compile-time table of the pairs "00" through "99". A helper, digitsBefore, will write a magnitude backwards from the end of a buffer and return where the digits start. That halves the divisions and avoids any length pre-computation. Writing backwards means the view no longer begins at buf. So decimal and unsignedText must return a view from the returned start to buf + sizeof buf, and callers only use the view, which the signatures already imply.

The negative case needs care. Negating LLONG_MIN as a signed value overflows. I'll form the magnitude in unsigned arithmetic as 0ull minus the cast value, which is well defined, and then prepend '-'. The largest unsigned 64-bit value has 20 digits and the signed minimum has 19 digits plus a sign, so both fit in 24 bytes. The helper's final step handles the leftovers: a remaining value of 10 to 99 takes two table bytes, and anything under 10 takes one. Zero therefore still prints as "0".

For the timestamp, micro is already reduced modulo 1000000, so it has at most six digits. Three pair writes at offsets 24, 22 and 20 fill exactly 20 to 25 with leading zeros kept, and positions 26 and 27 stay 'Z' and NUL.

For plainRun I'd rather use SSE2 where the compiler advertises __SSE2__ than widen the SWAR trick to two words. One 16-byte load answers everything with three compares and a movemask, and the position of the first stopping byte comes straight from a trailing-zero count. The key point is that SSE2 only has a signed byte compare. Bytes at or above 0x80 read as negative, so a single "less than 0x20" compare catches both control bytes and high bytes. That matches the plain table only if the table really treats high bytes as non-plain, which the comment says, but I want to check it against kPlain. The loop runs while at least 16 bytes remain, using unaligned loads, so it never reads past n. The existing word loop and byte tail then handle the remainder unchanged. Other machines keep only the existing path.

Tests should compare decimal against std::to_chars for 0, single and two-digit boundaries (9, 10, 99, 100), powers of ten, negatives, LLONG_MIN and LLONG_MAX, and unsignedText for ULLONG_MAX. Timestamps with tiny microsecond counts such as 7 must still read "000007". For plainRun, compare against a byte-by-byte scan using kPlain over lengths around 8, 16 and 32. The stop byte should sit at every offset, and should include '"', '\\', 0x1F, 0x7F-adjacent values, and 0x80 and 0xFF.